The document's overall pass rate counts invalid readings as if they had failed, because it divides the passing points by every point held. Invalid readings should neither pass nor fail, so the overall rate should be taken over valid readings only. The document should also expose how many valid readings it holds. Recounting should refresh every stored figure from the readings, not only the pass count.

Today Document keeps cached totals, totalPoints_ and totalPassing_. EnsureTotals rebuilds them, and CountIn adjusts them incrementally with a sign as components come and go. OverallPassRate divides passing by totalPoints_, so any invalid reading drags the rate down. Component now has ValidCount(), and its own passRate divides by valid readings via RateOf, so the document-level figure is inconsistent with the per-component one. I am adding a third cached total, totalValid_, maintained in exactly the same two places as the others so the incremental path and the full rebuild agree. I expose it through TotalValidCount, and I base OverallPassRate on it, returning 0 when no reading is valid. The alternative is to loop over components on every call. That would ignore the caching pattern the class already uses.

RecountAll currently calls only CountPassing. This leaves passRate, max, min and the average stale, and those figures may have come from a file or from the instrument. Calling RecomputeStatistics brings them all up to date before InvalidateTotals. The header needs the new member and accessor. A test should cover a document mixing valid and invalid readings, a document with only invalid readings (rate 0), and the case where adding and removing a component through CountIn gives the same totals as a full rebuild.